Lists whose columns run wider than the paper are printed cut off today: every column is drawn at its own place, and whatever lies past the right edge is lost. They should print whole. When they only overrun a little, they should be drawn smaller so that every column fits the page. When they overrun a lot, the columns that do not fit should go on following pages, with the key leading columns repeated. The exported data must still hold each row once, complete. Also, previewing an empty list currently does nothing, and it should tell the user that the list is empty.

Right now `MarcoListado::Construye` builds the page header once with `ConstruyeCabecera` and then emits one detail band per row. Each band places every column at its `Izquierda` with its `Ancho`, with no look at how wide the page is. `ConstruyeCabecera` behaves the same way for the titles. A list whose last column ends past `QR.AnchoColumna()` therefore has its right-hand columns drawn off the printable area. Separately, `Previsualiza` returns early when `QR.Paginas()` is empty, so the user gets no feedback at all.

I see two ways to fit the columns. Scaling everything down is the simplest, but it becomes unreadable quickly. Splitting the columns across pages keeps the type size but breaks a row's reading across sheets. I'll combine them. I find the rightmost column edge and compute a scale of page width over that edge. If the scale is at least two thirds, I multiply every column's left edge, width and optional title left edge by it, and scale `Fuente` and `FuenteFilas` to match. `QFont` only scales meaningfully when it has a point size, so a pixel-sized font is left alone. If the scale is below two thirds, I keep the scale at 1 and cut the columns into windows instead. I'll expose the scale so callers and tests can tell which path was taken.

Each window repeats a configurable number of leading fixed columns, such as a number and a name, so every page can still be matched to its rows. If those fixed columns already reach past half the page, repeating them would leave too little room, so I drop them to zero. After the fixed columns, a window takes a run of the remaining columns, shifted left so the run starts where the first window's run starts. The run grows while the next column's shifted right edge is still within the page width. It always takes at least one column, so a single column wider than the page still advances rather than looping forever.

Every window needs its own titles, so `ConstruyeCabecera` gets an overload that takes the window's columns. The parameterless form just forwards `Columnas` so existing callers keep working. `TitulosAjustados` must measure against the next title in the same window. `QR.TitulosColumnas`, however, feeds the exports, so it must still list all of `Columnas`, not the window's. That is why I fill it in its own loop. Every window after the first begins on a fresh page through `QR.NuevaPagina`, with the header rebuilt beforehand.

The exports need care. Each window redraws every row, so without a guard a CSV would contain every row once per window. Every band carries the whole row in `Celdas`, but only the first window's bands are marked as exported. In each window, a row shorter than a column's original index simply skips that cell, as it does now.

For the empty case, `Previsualiza` should show an information box with the list's title, using a message from the report texts. That is why the report texts header gets included. Tests should pin several things. A landscape A4 session list keeps a scale of 1 and its titles stay at fixed positions. The teachers' report widths, divided by the scale, come back to the character widths. A list well over the page width prints every column across pages, with the fixed columns repeated, while its CSV still has one line per row with all cells. An empty list reports itself instead of silently doing nothing.